Several toolkit behaviours are missing or inconsistent. Plain menu items cannot show a tick when a value is set on them. Toggles placed inside a radio container do not behave as a radio group. Pressing F1 gives no help. There is no way to run a pop-up menu and get back the entry the user chose. A timer period below 1 ms reaches the real timer unclamped. A dialog abandoned by the test watchdog returns a stale result. Toggle menu entries do not report their new state. Clones lose checkability. These gaps need closing so that ported dialogs and menus behave as users expect.

Today `set_value` normalises only Toggle and ToggleItem values to 0 or 1, and only a RadioToggle turns its siblings off. A plain Item given a value stores the number, but its QAction is created checkable only for ToggleItem, so no tick ever appears. I want any Item other than a Separator that receives a value to become checkable. I am keeping that as a flag, `m_bCheckable`, rather than changing the object's kind. `set_checkable` updates the action directly when one exists, and `sync_widget_value` re-asserts it. `is_checkable` also stays true for ToggleItem. `clone` has to copy the flag, or a copied menu loses its ticks. Because the normalisation now tests `is_a(GwKind::Item)`, toggle entries are probably still covered as a kind of Item. That is worth checking.

Radio behaviour is spread over three places: `set_value`, `exclusive_radio_on` and `user_activate`. Each of them tests RadioToggle directly. Instead of adding the container case at every call site, I am putting the rule in one predicate, `acts_as_radio`. It is true for a RadioToggle, or for a Toggle whose parent is a RadioContainer. The sibling sweep then uses the same rule, so mixed groups stay consistent. The checkbox glue must also force the value to 1 on a click, so that clicking the one toggle that is on cannot leave the group empty.

In `user_activate`, the checkable test replaces the ToggleItem test, so the flip now also covers ticked plain items. A ToggleItem additionally fires the value callback before the activate callback, and I check `alive` in between, because a callback may destroy the object. `user_key` currently just fires the key callback. F1 help should follow only when the key callback returns a non-zero result and the object is still alive. The help event copies the key's state. It climbs through `fire_help` to the nearest ancestor that has help callbacks, and the result is 1 when none does.

`popup` fires the popup callback and then also asks the glue to show the menu. A real menu reports its own showing, so I suspect the callback could run twice. The callback should fire here only under the test driver, or when the glue could not show a menu. The new `run_popup` waits for the choice. Under test it takes an index from `GwTest::next_popup_choice`, and only a non-separator Item that successfully activates counts as chosen. Separators, missing children, or an owner destroyed by the popup callback all yield null.

`start_timer` clamps `m_nTimerPeriod` to at least 1 but hands the raw `periodMs` to `QTimer::start`. I am computing the clamped period once, setting the state before the manual-clock branch, and using that value everywhere. `set_timer_callback` is for code that swaps the single timer callback between turns: it removes the existing timer callbacks and adds the new one. In `go`, when the test watchdog gives up on a visible dialog, `m_nResult` now becomes the Cancel answer, as if the user had cancelled. The private `kListRowHeight` becomes the public `ListRowHeight`, so the planned `row_position` and outside code can share it.

Tests should cover the following. Ticks appear on a plain item once it has a value, and clones keep them. A radio container keeps exactly one toggle on, including when the on toggle is clicked again. F1 reaches an ancestor's help callback. `run_popup` returns the queued entry after its callbacks run, and null for a separator. A toggle entry fires the value callback before the activate callback. A stopped timer gives no tick. A watchdog-abandoned dialog returns Cancel.